When I zoom into the chart by dragging a rectangle, the axis labels show whatever values the drag happened to land on, cut into the fixed number of intervals. The result is long, ugly numbers that are hard to read. On a narrow chart with many intervals, the labels also run into each other.

I would like zoomed axes to read in round steps, with only as many decimals as the step needs. Labels on an axis should never overlap.

Zooming should also be quicker. The mouse wheel should zoom the time axis around the pointer, a middle-button drag should move the view, and a double click should return to the full extent.

Right now the chart always lays its grid out with GridValues over the visible extent and the configured interval counts. Each value is formatted with LabelText, which only snaps near-zero rests of the arithmetic to 0. PlotRect sizes the left margin from the widest of those Y labels and the right margin from half the last X label. That suits the full extent, which the user sets to sensible numbers. A drag zoom, though, yields an extent like 45.12…47.31, and dividing that evenly gives labels nobody wants to read. The other problem is that the number of labels is fixed by the interval count and not by pixels, so 40 intervals on a 200-pixel chart cannot fit.

I want the tick arithmetic in its own small header, so it can be tested without a widget. RoundStepAtLeast returns the smallest 1/2/5×10ⁿ at or above a minimum. NextRoundStep walks up that ladder. StepDecimals gives the digits the step needs. TickValues lists the multiples of the step inside the range. TickText formats a value with the project's decimal separator and never shows "-0,0". Bad input such as zero, negative, NaN or infinite steps falls back to a step of 1. An empty or absurdly dense range returns no ticks rather than billions. I could have kept adjusting GridValues, but its contract is "n equal intervals", which is what the unzoomed chart still needs, so I keep it for that case.

In the widget, PlotRect grows into an Axes() that returns the plot rect, the grid line pixels and the labels with their rects. The layout then exists once and tests can inspect it. While zoomed, the Y axis picks a step at least a text height plus a small gap apart. The X axis also has to be as wide as its widest label plus a gap. Label widths depend on the step's decimals, so I try successive round steps, with a cap on tries so a pathological font cannot loop forever. Unzoomed, the grid lines stay as configured. Labels that would intersect a neighbour, or fall outside the widget, are dropped, while every grid line is still drawn. Because margins depend on label widths, Y labels have to be computed before the left margin is known.

For interaction, the wheel scales only the time span around the value under the pointer. I factor that into a static ZoomTimeAround so its bounds can be tested directly. It keeps Y untouched and refuses a NaN anchor. It also refuses spans below a smallest or above a largest limit, returning the input extent in those cases. A middle-button drag moves the visible extent by pixels times units per pixel in both axes and leaves Extent() alone. A double click calls UnZoom.

Tests should check these things:
- The step table, including degenerate inputs, and the ladder 0.2, 0.5, 1, 2, 5, 10.
- Tick texts with a comma separator, and that a tiny negative reads "0.00".
- A realistic off-grid drag, whose labels must sit on multiples of a round step with consistent decimals, must not overlap, and must stay inside the widget.
- An unzoom that restores the configured label count and lines.
- The 40×40 narrow case: 41 lines per axis, fewer than 41 X labels, at least two shown.
- The wheel keeping the value at 25 at a quarter of the view.
- The middle drag moving by exact pixel multiples, and the double click releasing the zoom.

Other test files in the project appear to touch nearby edit-mode code, but that is separate from this work.